When opening or saving fails because the program runs out of memory, the user gets the same generic message about the file as for an unexplained file problem. That blames the file for something that is not its fault. Out-of-memory failures should be told apart and reported as the operation failing.

Right now `FileErrorFromErrno` sends ENOSPC, EDQUOT and EFBIG to `DiskFull`, and anything it does not list, ENOMEM included, to `Generic`. `CWEXDoc::Load` also turns `bad_alloc` into `Generic`. So a write that fails with ENOMEM inside `WriteWholeFileAtomically` ends up looking the same as an unknown file error. I am adding a `Failed` value to the enum. ENOMEM maps to it here, in the one mapping function, so the errno path through `Store` gets it without special-casing the number, while `CWEXView::OnFileOpen` checks ENOMEM itself before mapping.

`ReportFileError` switches over the enum, so `Failed` needs a case there too. I put it next to `Generic`, so if it ever reaches this function it shows the same message `Generic` does. The document layer will check for `Failed` before calling this and show an open-failed or save-failed message that does not name the path. A test should pin these down: ENOMEM gives `Failed`, ENOSPC still gives `DiskFull`, and an unlisted errno still gives `Generic`.